The test header for the fake catalogue server does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the wait_for_requests declaration runs past the line limit. Bring it into line with the formatter so the codebase stays uniformly formatted and formatting checks stay quiet.

CatalogueServer in pricelookup::test writes public: and private: at column zero. Its wait_for_requests(std::size_t count, std::chrono::milliseconds timeout) const declaration sits on one long line. The neighbouring files are being reformatted the same way. Their access specifiers move to a two-space indent, and long declarations and expressions wrap at a narrower column with arguments aligned under the opening parenthesis. So this header is simply lagging behind the formatter's configuration, and I am bringing it along with the rest rather than leaving a mixed style.

This is a purely cosmetic pass. I indent the two specifiers by two spaces and break wait_for_requests after its first parameter, aligning the timeout parameter under it. Nothing about declarations, members, comments or behaviour changes. No test needs changing. The existing tests should build and behave exactly as before. The best check is that running the formatter over the file afterwards leaves it untouched.